The Windows WebView2 binding code doesn't match what the project's clang-format style produces. Running the formatter over these files rewrites include order, comment alignment, wrapped function-pointer declarations, braced initialisers and lambda arguments. Any later edit therefore picks up unrelated whitespace churn, and reviewers can't tell real changes from reflow. I'd like the slot-table header and its sibling sources to be exactly what the formatter emits, with no change in behaviour, layout or ABI, so that future formatting runs leave them untouched.

The header declares the engine's vtable structs: `EnvironmentSlots`, `WebViewSlots` and the rest. Each is a run of function-pointer members and opaque `Slot` placeholders. Static asserts in the `layout` namespace pin each named member to its published slot index, for example `create_controller` at 3. The code is correct today. It just wasn't written in the shape the configured formatter wants. The hand wrapping uses argument lists aligned under the open parenthesis, extra spaces before trailing comments, and a one-line `slot` function. The formatter would emit all of these differently. So the fix is to run clang-format and accept its output instead of nudging the style by hand.

Nearly all of it is whitespace. Long `HRESULT(STDMETHODCALLTYPE* name)(...)` members such as `add_navigation_starting`, `add_web_resource_requested_filter` and `create_resource_response` become a declarator line followed by a parenthesised parameter list. That looks odd, but it is the same declaration. `IID_RESOURCE_REQUESTED_HANDLER` fits on one line. Trailing comments on the `ScriptAdded`, `ScriptExecuted` and `ContentLoadingHandler` aliases lose their extra alignment padding. `layout::slot` expands into a three-line body. None of this touches member order or types, so the `offsetof`-based static asserts keep guarding the layout. If I slipped and reordered a member, they would fail to compile.

The one change that is more than whitespace is include ordering. The formatter sorts each include block, so `<objidl.h>` moves ahead of `<windows.h>` here, and `<objbase.h>` ahead of `<windows.h>` in the implementation file. Windows SDK headers sometimes expect `windows.h` first. So I have to actually build after this rather than assume it's harmless. If either header fails on its own, the right answer is to separate the includes into distinct blocks, or mark them so the sorter leaves them alone. I won't keep hand-edited order and fight the tool. In the runtime source the sort also moves the file's own `runtime.hpp` include below the standard headers into its own block. That drops the header-first check of self-containment. I should still look at whether the style config's include categories are meant to allow that.

The other sources get the same treatment, and I'll do them in the same pass so the tree is consistent. The brace initialisers in `make_handler`, `make_options` and `OptionsObject::TABLE` reflow. The `deliver_bridge_message` call gets its callback lambda aligned under the first argument. The `StartEnvironment` alias and the two lambdas in `load_engine` wrap differently. Again, nothing about captures, argument order or return values changes. I'll read the reflowed `TABLE` initialiser carefully anyway, because its element order maps positionally onto `EnvironmentOptionsSlots` and a reflow is where I'd notice a misordering.

I'm not tweaking the `.clang-format` settings to keep the old look, such as alignment after an open bracket with a different penalty for function-pointer declarators. Changing the shared config would ripple through the rest of the project. The goal is for these files to stop being the exception.

There's no behaviour to test. What needs pinning down is that the code still compiles, which proves the include reorder is fine and keeps the slot static asserts passing. The existing WebView2 tests, if any, should pass unchanged. A formatter check over these paths should report no differences afterwards, and that is the real guard against drifting back.